When an erase or install fails, the wizard's status area is too short to hold both the error and the note about where the sensor was left afterwards, so text gets clipped. The full failure explanation, including the sensor's resulting state, should be readable without truncation.

In the config-source page, the status label c_poStatus is word-wrapped and top-aligned but only 2 * t + 4 high, and the progress bar sits at y += 2 * t + 8 right below it. On the install page, a failure currently appends the KTX_DescribeOutcome text to c_poStatus after a newline. So two lines' worth of room has to hold the error plus a multi-line description of where the sensor is after a failed erase. Word-wrapped text overflows and is cut off. For the install page I am giving the outcome its own word-wrapped label under the progress bar. It gets cleared in OnStart so stale aftermath text does not carry over into a new run.

On this page I keep the single status label and raise its height to 4 * t + 4. The y advance has to grow to 4 * t + 8 at the same time, or the progress bar would overlap the taller label. Adding a separate label here would mean another bound expression id for little gain. Everything placed below the status label shifts down by 2 * t, so I should probably check that the page still fits its dialog height. A check should confirm that a long error plus outcome text is fully visible and does not overlap the progress bar.